Parsing a catalog file is slow for what it does. Every cell comes back as its own separately allocated string in a vector of vectors, and the introduction is cleaned into a fresh string. The parser should run closer to a bare marker scan over the same bytes, so large catalogs load faster. It must return exactly the same cells.

Today `parse_catalog_file` returns a `std::vector<CatalogRow>`, so each cell is its own `std::string`. `clean_intro` takes a string and hands back a new one. The one-pass remover behind it returns a `std::optional<std::string>` that it builds and reserves on every call. That means many small allocations per row, on top of the scan itself. I want the parser to return the `TextRows` type from text/text_rows.h instead, probably one flat store of rows. I'll add `append_clean_intro`, which writes the cleaned introduction straight into the caller's buffer. `clean_intro` stays as the plain entry point. While I'm in there, the search for '&' and backslash gets an SSE2 path, and pieces are screened by their second byte before a full compare.

Callers have to follow the new type. `FetchAhead::File` becomes an optional `TextRows`. The fuzzer converts with `to_strings` before comparing against `parse_catalog_file_six_pass`, so it still checks that the cells match exactly. Where a leftover '&' or backslash makes the remover give up, the output buffer is left unspecified, so the caller must recover from that state. I'll fuzz that case along with the character-boundary handling of high bytes. The benchmark should time the bare marker scan and both parsers in turns, using thread CPU time, and also check that the six-pass row count matches.